The Manglik evaluation only accepts chart positions as formatted text ("DD Abc MM"), and it re-parses those strings to find signs and degrees. Callers already hold sidereal longitudes in degrees, so they have to format them first just so the evaluator can read them back. The evaluation, including the 10-degree conjunction check and the reference-based overload, should accept numeric longitudes directly. Its results must not change: degrees are truncated exactly as the chart displays them, and minutes are ignored. Sign names should also come from the engine's shared tables instead of a separate copy kept in the Manglik tables.

Today `ChartPositionTexts` is an array of strings, one per chart body. `IsConjunct` takes two text positions, and `EvaluateManglik` takes either a reference text or a `ReferenceKind` together with those texts. The evaluator parses sign abbreviations and degrees back out of the strings, and `ManglikTables` carries its own `SignNames` array for that. The numbers exist upstream and are turned into text only so the rule can turn them back into numbers. The sign data is also duplicated now that the engine has a `Signs` table with abbreviations, English and Sanskrit names and lords.

I want the public surface to speak in doubles. I'll add a `std::array<double, ChartBodyCount>` of sidereal longitudes. `IsConjunct` will take two longitudes, and `EvaluateManglik` will take a reference longitude or a kind, plus that array. The header will include the sidereal chart header. I'll drop `SignNames` and leave only the ordinal suffixes in `ManglikTables`.

The rule itself must not drift, and that is the subtle part. The old code compared whole degrees as the text shows them: the sign index times 30, plus the truncated degree within the sign, with minutes ignored. An obvious alternative is to compare raw longitudes with a 10.0 threshold, or to round. Either would change verdicts near the edges. For example, 5°59' against 15°58' is 10 whole degrees apart under the current reading, but almost exactly 10 degrees apart as real numbers. So I'll expose a small `WholeDegreeLongitude` that truncates the same way the text does, and feed its result into the existing shorter-arc comparison. Doing the truncation in one named place also makes it testable on its own.

The edge cases are at the boundaries. One arc-second before 30° must give 29, and one arc-second after must give 30. The same holds at 120°. The last arc-second of the circle gives 359, and exactly 360 has to wrap to 0, not 360. Otherwise the shorter-arc distance across Pisces and Aries breaks. The wrap cases in the conjunction test still need to hold: 27 Pis against 03 Ari is close, 00 Ari against 29 Sag is not, and 00 Ari against 00 Lib is not.

In this test file, a helper `At` converts the familiar "DD Abc MM" notation into degrees, so the case tables stay readable. It adds 7 arc-seconds so that no value sits exactly on a whole minute, which would otherwise hide a rounding-versus-truncation mistake. `Chart` fills the unused bodies with 20 Lib and sets the five bodies the rule reads. I'll add two conjunction cases that pin truncation: 05 Ari 59 against 15 Ari 58 is close, and 04 Ari 59 against 15 Ari 00 is not. I'll also add a direct table test for `WholeDegreeLongitude` at the boundaries listed above. The ordinal-suffix test loses its sign-name assertions, since those names move to the engine tables test.

Other places need to move with this. In the reading tests, `FillRashiChart` no longer takes an ascendant sign string. The "unknown sign left out" test becomes one where every body except the midheaven is placed, since doubles have no unknown sign. I'll also need to check every caller of the old text-based `EvaluateManglik` and `IsConjunct` and have them pass longitudes. Anything that displayed `SignNames` should probably read the engine's `Signs` table instead.